Only the cache-mode mount code can decide whether an endpoint needs the bucket named in the request path rather than in the host name. Other client modes, such as block mode, also reach stores at plain addresses, host:port names or hosts without a domain, so they need the same decision. It should give the same answer everywhere.

Today `endpointNeedsPathStyle` is defined in the cache factory source and declared in its header. It strips any scheme and anything after the first slash. It returns true when the remaining host contains a colon (a port, or probably an IPv6 literal), when `inet_pton` accepts it as an IPv4 address, or when it has no dot. Any other mode that wants this has to include the cache factory header or copy the logic. I move the function unchanged into a shared common header, which the cache factory header includes. That keeps existing cache-mode callers compiling, lets the `<arpa/inet.h>` include move along with the code, and avoids two copies drifting apart. The callers in other modes that should use it still need a look.

To test this outside cache mode, the block test rig needs two new settings. One adds extra namespaces whose URI can contain `{store}`, replaced by the local store's host:port. The other is a client config section, with the same substitution, written to a config file and loaded before the rig's own settings. A test should check that a namespace addressed as host:port is reached path-style. The rig's settings struct gains members, so the existing `InodeIdClient` test that builds it with designated initializers probably needs to assign the fields one by one.